The finder's linked-in test file carries a test for failed or empty searches that probably duplicates coverage found elsewhere, such as the seeded chaos run, which checks its call log and that no heap block or library is left after each run. Its header comment, like those of the neighbouring chaos and long-running leak tests, is also wordier than it needs to be. I want the redundant test gone, the remaining helpers to build cleanly in every configuration, including Windows and optimised builds, and the file headers cut to one or two lines that state their purpose.

Today the file opens with a two-line comment listing everything the module is exercised through: lists, handles, failure places, start and stop, and the simulated bridge driver. Near the top, outside any conditional, sits a helper called bridgeValueOf. It reads ZU7461_ATTR_U32_BRIDGE_VALUE from an item and fails the test if the read does not return zero. The test FinderFailures.AFailedOrEmptySearchLeavesNothingBehind drives openList against two topologies, one with a missing attribute and one empty, with and without a list held open. It checks that nothing is left allocated and that the outputs are zeroed, and it uses bridgeValueOf to confirm that the held list still answers.

I want to drop that test. The allocation-failure sweep inside the non-Windows, unoptimised block already runs openList against the simulator until it succeeds, with held lists kept through every failure. The chaos test probably covers failed answers from the driver against its call log, with no heap block left behind. Before deleting, I still need to confirm that an empty topology and the unknown-attribute code are reached by one of those, so the zeroed outputs are not left unchecked.

Once that test is gone, bridgeValueOf's only remaining callers are probably inside the sweep under #if !defined(_WIN32) && !defined(__OPTIMIZE__). If the helper stays outside the block, Windows and optimised builds compile it with no user. If it has internal linkage there, that likely draws an unused-function warning, which breaks builds that treat warnings as errors. Adding a maybe-unused attribute would also work, but moving the helper into the guarded block keeps it next to its only users and makes the dependency obvious. I should also check whether expectBalanced still has callers outside the block. If it does not, it faces the same problem and needs the same treatment.

The header comments shrink to one or two lines. This file's header now just says that the finder is linked in so failure places and allocations can be seen. The other two test files get the same trim. The leak test keeps the point that the heap is compared from the first checkpoint because glibc's loader settles over its first loads. No behaviour changes under test. The check that matters is that every configuration still compiles without warnings and that the remaining finder tests pass.